The focused grid's dotted frame around the current row gets out of step with partial repaints, which probably leaves stray or half-drawn lines. Since that row is otherwise shown only in bold, the focus marker should stay correct as the row changes, scrolls or loses focus.

Right now `GridView::paintEvent` lets `QTableView::paintEvent` draw the cells, then draws a dotted `Highlight` rectangle over the viewport. It spans the full viewport width around the current row, or frames the whole viewport when there is no current index. Because it is drawn once over the viewport, it only comes out right when that whole rectangle is repainted. Qt often repaints just the changed cells, so parts of the frame can probably go stale or go missing when the current row changes or the view scrolls.

I'll drop that overlay and draw the marker in the delegate instead. `GridDelegate::paint` runs the normal cell painting, moved into a `paintCell` helper. Then, when the view has focus and the cell is on `currentIndex().row()`, it draws dotted lines along the cell's top and bottom edges. Each cell now paints its own share of the marker. The empty-text drawing in `paintEvent` stays as it is.

Some cases behave differently. A focused grid with no current row no longer gets any frame. Cells that take the delegate's early-return branch get no lines. Whether focus changes and current-row changes repaint every cell of the old and new rows still needs a look, probably next to how the bold row is refreshed. A test should check three things: the lines appear on every cell of the current row only while the grid has focus, they vanish on focus-out, and they follow the row when it moves.